Little-endian fields in this key protocol code (the key number in a frame, the echoed key in an acknowledgement, and fixed-width values) are packed and unpacked with hand-written shifts and masks, and the same is done differently elsewhere in the project. Byte-order handling should be uniform and obviously correct. The bytes on the wire must stay the same, and an out-of-range width must not misbehave.

Right now `frame` writes `key & 0xFF` and then `key >> 8` after the area byte. `littleEndian` loops `width` times, appending `(value >> 8*i) & 0xFF`. `ackAccepted` rebuilds the echoed key from `reply[0]` and `reply[1] << 8`. Each of these is correct for its case, but each writes out the byte order by hand. In `littleEndian`, a width above 4 shifts a 32-bit value by 32 or more, which is undefined. I'll switch all three to Qt's `qToLittleEndian` and `qFromLittleEndian`. The other encoders and decoders in the project are getting the same treatment, so one idiom covers the whole protocol. For `littleEndian` I'll encode into a four-byte buffer and return the first `std::clamp(width, 0, 4)` bytes. A negative width still gives an empty array, and an oversized width gives at most four bytes instead of undefined behaviour. There is another `littleEndian` helper elsewhere that will take `width` unclamped, so it probably needs a look too.

In `ackAccepted`, the two-byte read happens only after the check that `reply.size()` is exactly 3, so the data is always there. The status byte is still written whenever the reply has at least 3 bytes and a status pointer is given. Tests should check that the frame for key 0x1234 carries 0x34 then 0x12 after the area byte. They should check that `littleEndian(0x01020304, 2)` gives 04 03, that width 0 gives an empty array, and that a width above 4 gives four bytes. Finally, an ack echoing the key is accepted only with status 0 or 4, and any reply that is not 3 bytes long is rejected.